The colour-symmetry tests for the evaluation cover only a single root position. They compare a position with its colour-flipped mirror at the root. Below the root, the evaluation also depends on how the game changed since the root, for example captures that turned it into an ending or king tables for fewer pieces. None of that is checked for symmetry today. The root comparison also ignores the eval alert flag and compares only the score. I want the tests to show that a line of moves and its mirrored line give equal scores and equal alerts at every ply. Asymmetry bugs in the ply-dependent terms should not go unnoticed.

Right now `compare_with_mirrors` sets up a random position and prepares an original copy and a mirrored copy of it. Where `signature_is_exact` holds, it checks with `EXPECT_EQ(a, b)` that both copies score the same. It also checks the mirrored pawn entries. All of this happens at the root only. The `evalAlert` on the root `PlyState` is never compared, though it is part of what the evaluation produces and search probably reads it.

The gap is that some evaluation terms read state accumulated between the root preparation and the current ply. Examples are material that has come off since the root, or king placement tables chosen for a smaller piece count. A root-only test never exercises those paths. A term that reads a colour-specific field, or that forgets to flip something relative to the root, would pass every root check and still make white and black evaluate differently deep in search.

The first fix is small. I add an `EXPECT_EQ` on `original.root().evalAlert` against `mirror.root().evalAlert` inside the existing exact-signature branch. For the deeper check I write a separate test. Extending `compare_with_mirrors` would tangle its run counts and engine-terms flag with line play. The new test starts from a random position after up to 39 random plies and prepares the original root. It then plays a random legal line of 10 to 39 moves. Before each move it records the full evaluation (FastScore plus `FullEvaluation` with a wide window), the alert, and whether the signature is exact. Then it prepares the mirrored root from the same game state and replays the line with each move mirrored. At each recorded ply it compares score and alert, but only where the original ply's signature was exact, for the same reason the root test skips inexact ones.

That needs a way to mirror a `Move`. I decode from, to, promotion, captured and piece, flip both squares with `flip_square`, and toggle `BlackBit` on the non-zero piece codes. Zero has to stay zero, because it means "no promotion" or "no capture", and flipping it would invent a piece. The en passant, castle and double-push flags carry over unchanged. A null move passes through as is. I am assuming `encode_move` takes its arguments in that order; that needs a look.

Edge cases come next. The line may end early at checkmate or stalemate when `legal_moves` is empty. In that case the scores vector has one more entry than the line, so the mirror loop has to evaluate the last ply and break when `i == line.size()` before making a move. `make_move` on the mirror should never fail if mirroring is correct, so I assert non-null there to stop cleanly instead of dereferencing garbage. After each run I call `take_back_all` on the game so the next run starts from the FEN again.

The test should pin down equal score and equal `evalAlert` at every exact ply along mirrored lines, across all `TestFens`, with 12 runs each. It should also guard against the check becoming vacuous. So I require the compared count to exceed nine-tenths of `TestFens.size() * 12 * 10`, roughly the minimum line length, in the same style as the existing threshold.